While recording, the muxer syncs the record file about once a second. Each sync that grows the file makes the file system allocate new blocks, which means a metadata update on top of the data write. On slow cards this metadata costs time and wear on every sync. We want the record file's storage allocated ahead of the synced bytes, so a periodic sync mostly writes data and allocates nothing. This must be best effort where the file system cannot do it. The finished file must not keep storage past its end.

Today write_durably, when the record file's end has moved past synced_end, just calls sync_fd on the record fd and moves synced_end forward. The file grows in small pieces between syncs, so almost every fdatasync also has to commit a block allocation and an extent change. The journal already avoids this: it grows in zero-filled kJournalStep steps so most of its syncs change no file size. The record file has no such step, and on a slow card that extra metadata is the part worth removing.

I can't zero-fill the record file the way the journal does. Its size has to stay equal to the real content, because the recovery path and the final stop rely on it. So I reserve storage without changing the size, using fallocate with FALLOC_FL_KEEP_SIZE. All file operations go through the ozi_mux_io table so tests can stage crashes, so the reservation has to become a new table entry too, called reserve. The system table gets a sys_reserve that wraps fallocate. The sim table in the crash tests gets a no-op that returns 0, because a reservation changes nothing a reader or a power cut can see. Any other ozi_mux_io tables in the project need the new field as well, and that still needs checking.

The policy sits in write_durably, just before the sync. I keep a reserved mark on the Muxer. When end plus half of kReserveStep (4 MB) passes it, I reserve from reserved up to end plus one step, rounded down to a step multiple. Reserving at half a step ahead means most syncs find the space already allocated, and the rounding keeps the reservation calls coarse. A failure must never fail the sync. If the fs reports EOPNOTSUPP or ENOSYS, I set reserved to UINT64_MAX, so we stop asking for the rest of this segment. For other errors such as ENOSPC, I leave the mark alone and try again at the next sync; the sync itself then allocates as before. ozi_mux_start resets reserved to 0 with the other per-segment state. This all runs on the sync thread, so the caller is never held up.

The reservation leaves blocks past EOF, and a finished file must not carry up to a few MB of dead storage. The stop path writes the index and fixes the sizes with a truncate. With KEEP_SIZE, ftruncate to the final size frees the blocks past it, so the index's truncation gives the rest back. I should confirm that every format's stop path really truncates the record file, even when the final size already matches. The header comment should also describe the reservation.

For the test, the real-file WritesPlayableSegment test should stat the stopped file and check that st_blocks times 512 is at most st_size plus 64 KB, for every format. That bound proves the reserved tail is gone. The crash and power-cut simulations should behave the same as before.